While a comparison runs in the diff view, its toolbar button for starting a comparison stays usable, so a user can launch a second run on top of the first. The button should be disabled until the run ends. A run that is cancelled in the comparison tool's own file dialog should still leave the current page in place.

The test ACancelledOrFailedComparisonKeepsThePage fakes a cancelled run by calling CompareAndShow with a missing second file. That is not how a user gets there. A user presses the first toolbar action, and kestrune-diff opens its own file selection dialog. Without a display that dialog cannot appear, so kestrune-diff writes no report, which is the same result as Cancel. I want the test to follow that real path. The view therefore has to expose its toolbar and whether it is busy, and it has to disable the action while the process runs and enable it again when the process finishes.

The test first asserts that QT_QPA_PLATFORM is offscreen, because on a real desktop the dialog would open and block the test. It then triggers the action and checks three things: the view reports busy, the action is disabled, and a second CompareAndShow is refused. The existing DeferClose check and the check that the page is kept stay as they are.